Sales can now be made on credit (赊账), and the per-lot takings figure on the sales summary screen now counts what each sale left owed as well as cash received. Its plain label, "销售收入", no longer says this, so users cannot tell that the total includes credit. It also does not tell them that a customer's later repayments are not added again. The screen should make both points clear so nobody misreads the lot's income.

The lot takings expression now sums each sale's 实收款 plus its 赊欠 owed amount. A credit sale therefore counts in full on the day it is sold. Repayments go to 欠款管理 by customer, not by lot, and are not added again. The summary screen still builds lotTakingsEdit through the figure helper with the bare label "销售收入：". A user comparing it with cash in hand would see a mismatch and not know why.

I am only changing the presentation, not the numbers. The label becomes "销售收入(含赊账)：" and the same figure helper builds it, so the layout in bar3 is untouched. The full rule is too long for a label, so I put it on a tooltip on the edit through lotTakingsEdit->Edit(): received money plus unpaid credit, counted at sale, with later repayments excluded. The cost and returns figures keep their labels. A check only needs to confirm the new label text and that the tooltip is present.